When the device zone is America/New_York, strict date parsing with a full "yyyy-MM-dd HH:mm:ss" pattern does not treat every text the same way. A text that matches the pattern exactly and a looser one, such as one with two blanks before the time, can disagree. This happens for wall times skipped at the spring change, for times repeated in autumn, and for the earliest years, where the calendar becomes Julian. Both texts should give the same result: reject the impossible times and year 0, and pick one agreed instant for repeated times and year 1.

My guess is that kit::parseDate reaches its answer by two routes. Text that matches the pattern's shape exactly probably goes through a direct field-to-time conversion. Looser text, like a doubled blank, goes through the general parser. The direct route likely normalises a skipped time such as 02:30 on 8 March 2026 forward into a real instant rather than rejecting it. It may also resolve the repeated 01:30 on 1 November to a different offset, and it may do proleptic Gregorian arithmetic where the general route uses a calendar that turns Julian. I need to check both routes. The fix is to make the exact-shape route apply the same rules as the general one, so it checks that the fields survive the round trip through the zone and calendar. Simply sending everything through the general route would also work, but it would lose the fast path for no good reason.

The test needs to pin the zone to America/New_York and then check both text shapes for the skipped and repeated times. It should expect no value for the skipped time and one shared value, 1793514600, for the repeated one. The boundary seconds 01:59:59 and 03:00:00 must still parse to consecutive instants. Year 0 must be rejected. Year 1 must give -62135751838, which reflects the Julian reading and the zone's early offset.